The analyze command test for runs with known shapes and their group checks the group row's ratio by matching ",1.625," anywhere in the row. It can pass if that value lands in the wrong column, and it says nothing about the run count. The check should pin the right columns.

The test today asserts that the group summary row (rows[3]) has the substring ",1.625," somewhere in it. That only proves the value appears in some column. If a column is added or reordered, or 1.625 turns up in another field, the test still passes. It also depends on the exact decimal text, when the real claim is numeric. The group row should also say how many runs it covers, and nothing checks that.

I'll split the header and the group row with the existing cells helper. I'll assert they have the same width, then look up the "pm" and "n" columns by name with std::find and read values by index. Then EXPECT_NEAR on std::stod checks pm against 1.625 within 1e-9, and "n" must be "2". This needs the <algorithm> include. If a header name is missing, find returns end, so the index equals the row size and indexing goes past the end. The ASSERT on equal width does not guard against that.